Velloq's effect program binds several commands to nothing real. Its diagonal weave (斜め組織, 32863) and the dormant commands 33090 to 33099 are missing. Users want these to work: a diagonal, diamond-celled weave texture, filling the display with one colour, a composition with background and over plane swapped, and loading a raw image file as the selection mask.

The image class already offers a square-cell Weave, centred canvas resizing, and raw file readers, but nothing Velloq's program can call for a diagonal weave, a flat colour fill, a reversed compose or a mask loaded from a raw file. I'm adding four members, WeaveDiagonal, FillDispColor, ComposeReversed and ReadRawImageFileToMask, implemented in effects/VelloqOwn.cpp. The effect program then binds 32863 and the 33090–33099 rows (probably declared in VelloqDormantCommands.h) to them. Extending Weave with a mode flag is an option, but the diagonal version is different enough to live on its own: staggered diamond cells |dx|+|dy| ≤ radius, a single orientation for types 1 and 6, and uncovered pixels left untouched. Reusing Weave's height profiles keeps types 1..12 consistent.

Edge cases to pin down in tests: a radius below 1 is a no-op; rows of cells continue while below height + 2r, so the bottom edge is covered; the fill takes COLORREF order with red in the low byte and allocates the display when it is absent; ComposeReversed does nothing unless all three planes match the current size, and mask 0 shows the over plane. The raw mask reader must validate the header exactly as the existing raw readers do, throw FileException leaving the image unchanged, fill short-file rows with 255, and leave maskChanged alone.